Maximizing or restoring a screen inside the MDI area fires the exit handlers of the focused field. With an empty day field, a validation message pops up even though the user never left the field. Only a real move by the user should raise exits.

Today focusChanged ignores a change only when a handler is running, a modal is up, or either end is null. After that it compares the roots of from and to and runs the exits. While a QMdiSubWindow is maximized or restored, the toolkit hides it for a moment and moves focus onto hidden widgets, such as the next line edit. It may also leave the focus parked there after showNormal. Those hops look like real moves between fields of the same form, so the day field's exit runs and complains.

I will treat any move to an invisible widget as parking. I remember the first from in a QPointer, since it may be destroyed meanwhile, and return without raising anything. The next move to a visible widget is then counted from that remembered widget. If it lands back where it started, from equals to and nothing runs. Null to still returns early. A null from is now checked only after that swap.

The tests should pin down three things. Maximizing and restoring an MDI subwindow raises no exit, and maximizing leaves the focus on day. A later real move from day to room still calls the exit. The header comment and the agenda screen test also need updating.